The channel-list validation used by the voltage setup sits privately in the output-voltage source. The scan-mode setup repeats the same steps inline: count range, missing list, then each channel number. Two copies can drift apart, so the same bad input could give different error codes from different calls. I want a single shared validation that both paths use, with today's error codes and check order kept exactly. This source file should also be reflowed to the narrower line width now used across the driver sources, with no change in behaviour.

Right now the output-voltage file has, in its anonymous namespace, a small checker that takes a raw channel array, its count, the highest channel the model allows, and two status codes. It first runs kq7120_invalidIntegerRange on the count, from kq7120_CHANNEL_LIST_MIN up to the highest channel, and returns the count code on failure. Then it returns the channel code if the pointer is null. Last, it hands a span over the array to checkChannels with the channel code. kq7120_setupVoltage calls it with channelCountOf(model) after getModelNum and the real-range check on the voltage level.

kq7120_setupScanMode does the same three steps by hand. It checks the count against channelCountOf(model) with VI_ERROR_PARAMETER4, returns VI_ERROR_PARAMETER3 for a null list, and calls checkChannels with VI_ERROR_PARAMETER3. The logic is the same, but it cannot reach the helper because that helper is file-local. That is the only reason the duplicate exists.

I'll move the helper unchanged into the shared source that already defines checkChannels, inside the kq7120 namespace, and delete the private copy here. The voltage setup's call site stays the same. The scan-mode setup then calls the shared helper with VI_ERROR_PARAMETER4 as the count code and VI_ERROR_PARAMETER3 as the channel code. It still builds its span afterwards for channelListText. I considered making checkChannels itself take a raw pointer and count, but it is a clean span-based check and other code probably relies on that signature. Keeping it and layering the list checker on top is the smaller move. The declaration has to go into whatever internal header exposes checkChannels. That header still needs a look so both files see it.

The edge cases are about order. A count of zero or above the model's channel count must still report the count code, even when the list pointer is also null, because the count is tested first. A null list with a valid count reports the channel code. An out-of-range channel inside a valid list also reports the channel code. In scan mode, kq7120_SCAN_MODE_ALL_OFF still returns "SCAN OFF" before any list validation, and the mode-range check still comes before the list. kq7120_setupVoltageRange deliberately bounds only the list size and leaves channel numbers to the module, so I leave it alone and do not route it through the helper.

Alongside this, I'm reflowing the file to the narrower column width. Long kq7120_invalidIntegerRange calls, the sendCommand line in kq7120_queryVoltage, the commandWithCheck string in kq7120_setupVoltageRange, and the kq7120_setupAndWriteToDAC signature all need rewrapping. These are whitespace-only edits and produce no token changes. The sibling sources get the same treatment, so the formatter configuration probably changes with them.

Tests should pin down the exact status codes and their precedence for both entry points. kq7120_setupScanMode needs cases for a count below kq7120_CHANNEL_LIST_MIN and above the model's count (parameter 4), a null list with a good count (parameter 3), and a bad channel in the list (parameter 3). A null list with a bad count must still give parameter 4. The same precedence checks belong on kq7120_setupVoltage with its codes. It is also worth confirming that the command strings sent for valid lists are unchanged.